Today the "Load Audio CD Track(s)..." command (Ctrl+L) does nothing when run on its own. It only reports that the tracks must be chosen in the dialog, and it fails. It should open the load dialog and import the chosen tracks, the same way the menu path does. The File menu also lacks "Copy All Open File(s) to CD..." with "Audio" and "Data" items. Users want to burn their open files with the CD burning program, and the commands should only be available when files are open.

Right now RegisterCdCommands sets load.dialog to "cd-load". Its run lambda just puts a message in ctx.message and returns kTaskFailed. The command has no way to reach the editor's dialog or its document list. The cause is that registration only gets the registry. It needs a handle on the editor, so I'm adding a small abstract CdFront in the header. It has LoadCdTracks(call), which shows the dialog and imports through ImportCdTracks, and OpenDocuments(), which returns the documents in window order. The registry stores lambdas that capture front by reference, so the header has to say front must outlive the registry.

I'm choosing this interface over keeping the dialog id and adding more dialog strings. The copy commands need the live documents, not a dialog, and a narrow front keeps the cd code free of editor types. It is also easy to fake in tests. A local helper builds the two copy commands. They share placement under "&File" / "Copy All Open File(s) to CD..." with orders 320 and 321, set kNeedsOpenDocuments, and call CopyOpenFilesToCd from burn_entry.h with an audio flag. That function is also where unsaved files get checked first.

The existing test must pass a front. A new test should pin these down. Running load calls front.LoadCdTracks exactly once and returns its result. The audio command is disabled in an empty CommandState. Running it with an unsaved document fails and prompts with kSaveFirstCaption. The data command is registered. The editor's implementation of CdFront still needs wiring wherever RegisterCdCommands is called.